The recovery dialog inherits from the recovery session. That ties the window's lifetime and its logging overrides to the session's work: the destructor has to wait for the run, and the dialog has to forward log lines and shown targets by hand. The conversion dialog has the same coupling. I want each window to hand the work to a session driven by its worker, while the console and the dialogs keep doing the same recovery. Tests should then be able to watch a session without subclassing it.

Right now CSalvaneDlg derives from both RunDialog and session::RecoverySession. It overrides AppendLogLine to call AddLogLine. It overrides ShowTarget to fill the path field, and its destructor calls WaitForRun. OnStart and OnAutoStart capture this and call the inherited Start and AutoStart. Because of that multiple inheritance, the session's lifetime is the window's lifetime, so the destructor has to block. Tests must subclass the session just to record lines. I'm changing the session so it writes through a basics::RunObserver it is built with, and AutoStart now takes the show-target step as an optional callback. RunInBackground then hands each job the observer, and the job builds a RecoverySession on it for that one run. The log-line prefix moves into the RunDialog constructor: an empty string here, "> " for Vermuta. With that, the dialogs no longer need their AppendLogLine overrides or destructors. I could keep the inheritance and only shrink the overrides, but that leaves the lifetime coupling in place.

In the auto-start lambda I copy path_ and desktop_ by value. It still captures this for the callback that calls SetPathText. That is probably fine only if RunDialog's worker outlives the run or joins on teardown, and I need to check this. AutoStart now checks whether showTarget is empty before calling it. The header has to drop the session base and its include, and the dialog's .cpp gains that include. The test switches to a WatchedRecovery with a LogRecorder. It should pin the logged lines, and it should confirm the target is shown once: the project path, or the desktop copy in desktop mode.